When the program starts, a damaged or unreadable saved-defaults file is only reported with a line on stderr. Problems resolving the data folder are reported the same way. Most users never see that output, so their defaults quietly fail to load and they don't know why. These problems should appear in a warning box once the main window is on screen, just as they already do when defaults are loaded from the defaults-files dialog.

At the moment, `MainWindow::load` writes every problem from `ResolveDataFolder` to qWarning. Inside the `m_history->restart` callback it also writes each problem from `LoadGameDefaults` for every game, prefixed with the native data folder. The comment there says explicitly that nothing is shown at start-up. The defaults-files dialog's `load()` already builds a "Some saved defaults … could not be loaded" box, capped at `kMaxProblemLines` with an "... and N more." line. I want start-up to reuse that exact text and cap, so I'm moving it into a shared `WarnAboutLoadProblems` in dialogs. The dialog will call it too, so the two paths can't drift apart.

The problems can't be shown during `load()` itself, because the splash is up and the window isn't on screen yet. I'll collect them in a member `m_loadProblems`: first the path-file problems, then each game's problems as they arrive. I'll keep the qWarning lines as they are. In `showCentred`, after `show()`, I queue a zero-delay single shot that passes the list with `std::exchange`, which empties the member so the box can't appear twice. That single shot is queued after `buildAllPages`, so the box comes up over a window that is already built. The empty case returns early, so a clean start shows nothing.

A test should check three things. A start with a corrupt defaults file shows exactly one warning naming the data folder. A clean start shows none. More than `kMaxProblemLines` problems get truncated, with the correct remaining count.